When the plugin hides or shows a parameter through AEGP, it takes an effect reference and a stream reference from the host for that parameter. Nothing pins down that both are always given back, and in the right order, when a host call in between fails. A leaked handle, or an error swallowed so a second hide/show runs anyway, would go unnoticed. UpdateParamsUI should return the first host error, stop there, release the stream before the effect, and leave no live effect or stream handles.

The nearby test AFailingAegpCallStopsTheRule already checks that a failing AEGP call ends a rule. It does not check the full sequence of calls or whether handles are released. For each hidden or shown parameter, UpdateParamsUI probably calls AEGP_GetNewEffectForEffect, then AEGP_GetNewEffectStreamByIndex, then AEGP_SetDynamicStreamFlag, and then disposes what it took. I want the exact call names recorded, and the fake project's LiveEffectHandles and LiveStreamHandles counts both back at zero. Together these show both that cleanup happens and that it happens in order: stream first, then effect.

I use the "Parametric" setting with gradient type 3, which I set through SetModeAndType(*instance, 2, 3). That setting makes two such calls, "Start" and then "End", so the success case expects the five-call sequence twice. I clear the AEGP call log after setup so that only the calls from UpdateParamsUI are compared.

There are two failure cases. If the host refuses AEGP_SetDynamicStreamFlag, the stream and the effect are still disposed in that order, the error code comes back, and the "End" call never starts. If the host refuses AEGP_GetNewEffectStreamByIndex, there is no stream to dispose, so AEGP_DisposeStream must not appear. Only AEGP_DisposeEffect follows, and nothing after it. I use a distinctive error value so the test sees the host's own code passed through, not a generic one. Each case gets a fresh instance under SCOPED_TRACE. I reset the injected failure to A_Err_NONE before closing, so that teardown does not hit the failure and the next case starts clean. If the implementation gets any of this wrong, the test will show exactly where the sequence goes off.